Instance property entries currently hold ordinary symbol-table uses of their names, the same counter that class members and other references use. That counter has a maximum, so cloning or making many instances can fail with a system limit. Instance name references should be counted separately, still be dropped before a workspace is written, and be rebuilt after a load or save.

Today `image_property_name_uses` walks every pooled APL instance and moves each property token's `sym::Uses` down by one (hold false) or up by one (hold true). On the way up it caps at `kMaxUses`. `quad_clone` pre-checks `Uses + n > kMaxUses` and raises `E_SYSTEM_LIMIT`. So instance property names compete with every other use of a name for one 16-bit counter. In the other files, property entries now take `hold_instance_name` and give back with `release_instance_name`. Class members keep `clnuse`. The clone pre-check goes away.

Here, `install_native` and `sup_save` move to `count_instance_names`. It zeroes `sym::Reserved` for each entry from `kSymtabFixed` up to `kSymtabEntries`. With false it stops there. With true it recounts from the live instances. Clearing and recounting means the image never carries these counts, so no decrement pass can drift. `sup_save` clears before `pkws` and recounts after `unpkws`, whether or not `write_ws` fails. Tests should pin down three things. A clone of many copies no longer hits the use limit. The counts after load match the live instances. A save followed by a reload leaves `sym::Uses` unchanged.